Two WebAssembly entry modules, the buffers step module and the Lab step module, each carry their own copy of the growable line buffer that the page writes each input line into before calling the module. The copies are identical apart from a comment. Any fix or change to how the page hands lines to a module has to be made twice. One shared definition of that line handoff is wanted.

Today StepLine in this file and LabLine in the Lab entry module are the same routine. Each keeps a static line pointer and a room size, and grows the block with realloc to length plus one bytes, treating a negative length as zero and aborting if realloc fails. Each exports it under the name step_line. StepCommand then passes line to BufferLine, and LabEachLine passes it to LAB_CLIENT.Line. Because the export name and behaviour must match what the page expects, keeping two copies risks them drifting apart.

I'll move the buffer and its step_line export into a shared header, web/wasm/step_line.h, with a source file behind it, plus an accessor StepLineText that returns the current line. Both modules then drop their statics and their stdlib.h include and call StepLineText instead. The exported name step_line must stay exactly the same, since the page calls it. The build for each module will need the new source linked in, and that needs a look. A test should write lines of varying lengths through step_line, including zero, an empty line and a longer line after a shorter one, and confirm that each module still sees the exact text.